The attribute scan that ranks namespaced prim attributes spells the ranked namespace words ("current", "target", "product") out by hand. It keeps its own count of them, too. The shared twin vocabulary already defines these namespace prefixes. If a prefix there is renamed, or a namespace is added, the scan quietly treats the affected attributes as unranked and lists them under their full names. Nothing warns about it. The ranking and the hand-set target's double listing should follow the shared vocabulary, so the two cannot drift apart. The scan's results must not change.

Today `ns_prio` maps the word after a name's first colon to 1, 2 or 3, and any other word to 99. The loop indexes a raw `ranked[3]` with `prio - 1`. A hand-set target is recognised by `prio == 2`. It goes into the bucket twice: once under the short name, and once under `TARGET_KEY_PREFIX` plus the short name. The second copy reuses the value when `immutable_value` says it is immutable, and fetches it again otherwise. Unranked names get their colons replaced by underscores and are stored directly.

The weakness is duplication. The three words and their order restate what `twin::CURRENT_PREFIX`, `HAND_SET_TARGET_PREFIX` and `PRODUCT_PARAM_PREFIX` already say. The bucket count 3 and the magic 2 for "target" are tied to that list only by convention. I want a single ordered list, strongest first, built from the vocabulary prefixes. The rank is then the position in that list, the number of buckets is the list's size, and the target test compares the word against the target prefix's word instead of against a number.

I'll pull the word out of each prefix at compile time with a small constexpr helper. It takes the text between the first colon and the next one, so "nodrix:current:" gives "current". This probably needs a check that the prefix constants are constexpr string_views. Another option is to add separate word constants to the vocabulary, but that would be a second spelling of the same fact, which is the problem I am removing. Keeping an int with a 99 sentinel would also work. An optional rank reads better, though, because "unranked" becomes an absent value rather than a number that has to stay larger than every real rank. The lookup is a linear find over three entries, which is cheap enough for the scan. The comment on `AttributeCalls` should also say that the raw C API there and in `put_if_free` is the scan's hot path, and point to the benchmark that measures it, so nobody "simplifies" it away.

On edge cases, the word extraction in the loop itself stays as it is. A name with only one colon still takes everything after that colon as the word, and a name whose word is not in the list still falls to the unranked path. The helper leans on the prefix having a colon after the word. If it did not, the find would return npos and the substr would simply run to the end, so it would not misbehave. The rank order has to stay current, target, product, because candidates are applied bucket by bucket with `put_if_free` and the first writer wins. The target handling keeps the same shape. `again` is filled only for the target word, and is either the same object or a fresh fetch. The second entry is pushed after the short-name entry in the same bucket, so listing order within the bucket does not change.

Nothing outside this file needs to change for this, apart from relying on the vocabulary constants. The ranked array becomes a `std::array` of candidate vectors sized from the list, and the existing loop over `ranked` still iterates it in order.

Tests should pin down the precedence: a current value beats a hand-set target, and a target beats a product parameter, for the same short name. A target attribute must produce both the short key and the target-prefixed key. A mutable target value must be fetched twice, so the two keys do not share an object, while an immutable one is shared. Finally, an unknown namespace must come out with underscores in place of its colons.